When the chase by columns gives up, the chase by cells starts over with a full step budget of its own. One lossless-join check can therefore spend up to twice the documented step limit before it reports "not decided". When it does, the step figure it reports covers only the second chase. The step budget should be one allowance shared by both chases. The fallback should only finish work that the first chase could not do for lack of memory. The header's description of the budgets should say the same.

Today vesztesegmentesVizsgal runs the oszlopTablo chase with munkaKeret steps and its own counter, oszlopMunka. If that chase fails, for lack of either steps or memory, it adds oszlopMunka to munka and builds a bitTablo. The bitTablo chase starts from a fresh counter, cellaMunka, with the full munkaKeret again. So the 2 * 10^8 steps stated in the header apply to each chase separately. A case that exhausts the step budget by columns gets a second full run by cells, which costs time without a better chance of finishing. And the undecided result reports cellaMunka against munkaKeret, leaving out the steps already spent by columns.

I will use one counter, uldozes, and pass it to both uldoz calls. The cell chase runs only when uldozes is still below munkaKeret. That means it effectively runs only when the column chase stopped on memory, which is the case it exists for: many small classes. It then has only the steps that are left. The simpler option of shrinking munkaKeret before the second call would also work. But then the reported figure would still need adding up, whereas one running counter gives the total directly. This relies on bitTablo::uldoz adding to the counter it receives rather than resetting it. Probably oszlopTablo::uldoz behaves the same way. I still need to check both before relying on it.

If the cell chase is skipped, kesz is false and t.tele_e() is probably false on a bitTablo that never ran. The result should then report ok::munka with uldozes and munkaKeret, and I still need to confirm that. The preliminary munka stays outside the chase budget and is still added into v.munka. I will rewrite the header to say that the steps are shared by the two chases, that memory is still 48 MB for each, and that the chase by cells takes over only where memory ran out.

Tests should cover three cases. First, a tableau that exhausts steps by columns should come back undecided on munka, with a reported step count near munkaKeret rather than near twice it. Second, a case forced out of memory by columns that the cell chase finishes should report its combined steps in v.munka. Third, a case that runs out of memory by columns and then out of steps by cells should report the total of both chases.